The pin list's filter line ("Фильтр по обозначению") does not follow typing the way the books' filter line does, so the list stays stale until the user applies the text explicitly. The list should narrow on its own shortly after the user stops typing, with the same pause the book windows use, so both lists feel alike. An explicit apply should still take effect at once.

In TfrmPin the filter edit has a placeholder and a clear button and passes its events through the form's event filter. ApplyFilter normalizes the text with KVNormalizeFilter into FFilterStr and refills the view, but typing by itself probably does not reach it. T_frmBook now applies typed text KVFilterDelayMs after the last key and exposes that value as a public static constant. I will reuse T_frmBook::KVFilterDelayMs rather than add a second number, so the two windows cannot drift apart. That means including the book form's header.

I will add a single-shot QTimer owned by the form, named "FilterDelay" so a test can find it, with that interval. textChanged restarts it, which gives a debounce, and its timeout calls ApplyFilter. I don't filter on every keystroke because FillView rebuilds the whole tree. ApplyFilter will stop the timer first, so an explicit apply made while a pause is still running does not refill the list a second time. The clear button emits textChanged, so clearing also restores the full list after the pause. The header gets an FFilterDelay member and a forward declaration of QTimer. A test should check three things: typing leaves the timer active and the rows unchanged until it fires, the filter is in place after the timeout, and an immediate apply stops the timer.